Each menu switch in the app (enable, reverse vertical, reverse horizontal, smooth-wheel compatibility) is spelled out by hand in several places. These include the registered defaults, the settings constructor, a separate setter per switch, the menu's value struct, its operations and the menu builder. Adding or renaming a switch means touching all of them, and they can easily drift apart, for example in order, key, label or first-run default. I want each switch described once, with its key, label, first-run value and place in the scroll configuration, so every consumer follows that one list. Behaviour and stored keys must stay as they are now.

Today AppSettings registers defaults with an explicit map. isEnabled is true, the three rewriting switches come from settingsDefaultConfiguration, and the onboarding flag is false. It then reads four separate Published<bool> members, one per key, and exposes four setters that each call write with their own key. The menu mirrors this with four named bools in MenuValues and four std::function members in MenuOperations. It also builds four MenuSwitch entries by hand. The cause of the duplication is simply that nothing ties a key to its field, label and default.

I will rely on a shared table, scrollSwitches. Each ScrollSwitch carries a key, a textKey, an isOnAtFirst and a pointer-to-member field into ScrollConfiguration. The enabled switch gets a null field because it is not part of the configuration. The code also refers to it as enabledSwitch. registered then builds its map from the table plus the onboarding flag. A new helper, loaded, fills a ScrollConfiguration through the member pointers. The three rewriting switches collapse into one Published<ScrollConfiguration> configuration_, so the stored shape matches what the tap consumes. isOn and set dispatch on a null field. set assigns either isEnabled_ or a copied-and-modified configuration, and then persists the value under the switch's key. The menu reads values by indexing the table, and writes through a single setSwitch. setSwitch routes the null-field switch to the model's setEnabled so status is re-evaluated immediately, and sends the rest to AppSettings::set.

I could have kept per-field setters generated from a macro, or a key-to-Published map. Member pointers let one description serve defaults, loading, reading and writing without duplicating the configuration type. The constructor comment about declaration order must still hold. defaults_ is declared before isEnabled_ and configuration_, so registration happens before either reads. I will double-check the header order.

There are edge cases. The first-run values must equal what settingsDefaultConfiguration gave before, or existing expectations shift. I will probably move that truth into isOnAtFirst and check that the tap's fallback still agrees. MenuValues::switches must be sized from std::size(scrollSwitches) and kept in table order. The menu's setter lambda captures a pointer into the static table, which is fine since it lives for the program. If setSwitch is empty, the entry's setter stays empty, as a default-constructed MenuOperations did before. set now writes value directly rather than reading it back from the published property, which should be equivalent.

Other files need to change as well: the settings header, menu_content and its header, and any callers of the old accessors such as reverseVertical() or configuration(). Tests should pin several things. Stored keys and their setBool output should be unchanged for each switch, and first-launch defaults should match. Menu labels and order must still match the transcripts. Menu entries that outlive the model and settings should change nothing in the stored values, while Quit still quits.